Bring the toolkit test code in line with the project's formatting rules so it matches the reflowed sources. Right now some lines run past the column limit, include ordering differs from the rest of the tree, and a loop copies shared pointers needlessly. Behaviour must not change.

The project sources are being reflowed to a narrower column limit: the window implementation, the hover-tracking mixin and the screenshot tool all break long argument lists, and the window implementation expands one-line function bodies. This test file is still out of step. gtest is included first in its own block, before cairo, instead of being sorted alphabetically with the other angle-bracket headers. And in the Probe view's updateTrackingAreas override, both the removal loop and the make_shared call for the TrackingArea run well past the limit.

I'll sort gtest in among cairo and unistd and wrap both long statements. While touching the loop, I'll bind each element as a const reference instead of a copy. It still walks a snapshot vector, so removing areas during iteration stays fine, and it avoids a refcount bump per element. Probe's logic stays identical: it clears its areas and adds one enter/exit area tracking its visible rect. Existing tests should pass unchanged; no new test is needed.